The test sources are not laid out in one consistent way. Small structs are squeezed onto one line, case tables wrap at different widths, and include blocks are in no fixed order. Every test file should match the project's formatter style, so formatting-only churn stops showing up in real changes.

In the code-page test, the local `Case` struct with `ansi` and `id` is written on a single line. The `cases` table is wrapped by hand, so the rows do not line up. The other test files have the same problems: one-line structs, braced-list loops wrapped at a narrower width, one-line if/else, and includes out of sorted order. Nothing is wrong with the behaviour. The text simply does not match what the formatter produces, so anyone who runs the formatter gets noise in their own changes.

I'll format every file with the formatter rather than hand-editing selected spots. That way the result stays stable the next time it runs. Each struct gets one member per line, and the code-page table is packed and column-aligned at the configured width. Values must not change: 874→37 through 1257→36, and 65001, 437 and 0 all map to 0. No test should change. The check is that the suite still builds and passes, and that running the formatter again leaves the files untouched.